The test fixture's helper for writing TCP settings takes a target-folder parameter that only the full-disk test uses. That test also keeps its own subfolder path. The full-disk test should work in the normal data directory like every other test. That keeps the fixture simpler and the paths consistent.

Today writeTcpSettings accepts an optional folder. When the folder is empty it writes Tankmon.ini into dataDir(), and otherwise into the given folder. The only caller that passes a folder is the full-disk test. That test builds a "disk/" subdirectory, mounts a 64k tmpfs on it, and threads that path through writeTcpSettings, start, readBytes and the output check. If the tmpfs is mounted straight on dataDir() instead, the program runs with its ordinary data directory, and every path can go through iniPath(). So I drop the folder parameter and have the helper write to iniPath().

The full-disk test then mounts on the encoded dataDir() and unmounts it in its scope guard. It calls start() with no arguments, puts the dd filler file in dataDir(), and compares against iniPath(). I need to check that iniPath() resolves to dataDir() plus Tankmon.ini. I also need to check that mounting over the data directory leaves nothing from setup hidden. The test should still see SN=101 saved, the unchanged file after the write error, and LngId=2 after a restart.